After the store file is written, its folder is never synced to disk. The code tries to open the folder with QFile, which does not open directories, so the new entry can be lost on a crash. The folder should be synced too, so a write survives whole.

Today flushToDisk opens the file read-only and fsyncs its handle, and that part works. Then it builds a QFile for the parent folder and syncs that only if open succeeds. QFile will not open a folder, so that branch probably never runs. The folder entry is never synced, and after a write that replaces the file under its name, the rename might not be on disk. The old comment blamed the file system, but the failure comes from QFile. So I drop QFile for the folder and call the POSIX open on the encoded absolute path, with O_RDONLY | O_DIRECTORY. I fsync that descriptor and close it, and the open needs fcntl.h. A failed open is still ignored, because a file system that cannot sync a folder still has the file's data on disk. The return value still depends only on the file's open and fsync.

The regression test now also writes HiScoreA after reading each kept file. It checks that a fresh store reads the value back under the differently cased HiscoreA. It also checks that exactly one key matches that name under sameValueName. The folder fsync itself is hard to observe in a test, so the test pins down the replace-in-place result instead.